When a mail link asks for a new message while the inbox tab is showing, the "Compose" tab is switched to right away, before its page has loaded. Showing a pane while its page loads makes the load slower. The mail link should fill the form with the compose page still hidden, and show the tab only once the form is filled. If the load takes long enough to notice, the tab should appear while the page is still loading. Either way, the page that is already loading should be kept and not opened a second time.

Today chooseComposePane works the same way for every non-template filling when the Compose tab is not selected. It opens the compose page with openComposePageFirst, selects the Compose tab immediately, and clears composeOnItsWay. For a mail link this means the user watches a blank or half-loaded pane, and that pane loads more slowly because it is visible. I want to hold back the tab switch whenever a page is on its way, and report that to the caller through an out flag, tabLater. Then waitForComposeForm can show the tab after a short delay, timed with a QElapsedTimer. The filling can also show it once the form is filled. A helper, showComposeTab, does the switch.

The catch is that selecting the Compose tab fires OpenComposePage. That function would navigate again and throw away the page still loading, or clear the form just written. So showComposeTab sets keepComposeOnce before selecting the tab. OpenComposePage then has to honour keepComposeOnce before it checks for typed text. That check also saves a round trip to the page, because holdsTypedText is only asked when the flag does not already settle it. Template modes are untouched, and so is a Compose tab that is already selected.

The existing mailto test should record the selected tab on each event round. While loading, the tab must stay InboxLogin on all three rounds, and it must be Compose at the end. A second test handles a slow load. It sleeps on each round until the tab turns to Compose, and only then finishes loading the page. It checks that there was exactly one navigation, to the compose address, and that the To field is filled.